Navigation tests compare the page stack against hand-typed view name strings such as "DispatcherSelectView". A renamed view or a typo only shows up as a confusing string mismatch. Stack expectations should name pages symbolically, through one shared source, so every test spells them the same way.

In dispatcherSelectPage, after tapping the confirm bar with no rider chosen, the test checks that stack.navigator.topPage() still equals the literal u"DispatcherSelectView"_s. The same literal-string habit appears across many test files: topPage() and pages() get compared against raw view names like "MainTabView", "CodeTakeView" and "OrderDetailView". Each file repeats the naming convention by hand. That is fragile and hard to search. I'll route these through a shared support header, stack_pages.h, that maps a Page enum to its view name with viewOf() and builds whole stacks with stackOf().

In this file the change is small. I include the header and replace the one literal with viewOf(Page::DispatcherSelect). The assertion itself stays the same: confirming without a choice must leave the dispatcher select page on top. The mapping should give back exactly the strings used today, so what the test pins down does not change. Other test files need the same include and the same replacements, which I'm making alongside this one. Dialog names such as "ConfirmDialog" are compared as literals elsewhere; they probably stay as they are for now.